Two test suites each carry their own private helper that runs pdftotext -bbox on a generated PDF and parses the words back with a regular expression. One lives in the business-card dialog tests, the other in the command-line tests. They differ slightly: one keeps the full box in millimetres, the other keeps only the top-left point as a pair. Any fix to the parsing has to be made twice, and the two can drift apart. Both suites should read PDF words the same way, through one shared test helper, with their checks unchanged.

Today the business-card test file defines, in its anonymous namespace, a `Slowo` struct holding the word text and a `QRectF` in millimetres. Next to it is `slowaPdf`, which starts pdftotext with `-bbox`, waits up to 30000 ms, and returns an empty list if that times out. It then matches `<word xMin=… yMin=… xMax=… yMax=…>` elements and scales points to millimetres by 25.4/72. The CLI test has its own static `slowaPdf` that returns `QPair<QString, QPointF>`. That version captures only xMin and yMin and never checks the result of `waitForFinished`. So there are two near-copies of the same parsing, with different shapes and slightly different error handling.

I want one helper in the shared test support directory, next to `MainWindowFixture.h`. I'll call it `pdfWords`, returning `PdfWord` with `text` and `mm`. I'm choosing the richer of the two shapes: a full rectangle in millimetres. The card test needs `mm.center()` to check that the apartment number is centred in its frame, while the CLI test needs only `mm.left()` and `mm.top()`. A rectangle serves both. A point-only type would break the centring check. I'll name the fields in English because the helper is shared support code and not tied to the Polish dialog. Both test files can then drop their `QRegularExpression` include, since neither uses a regex any more.

For edge cases, the shared helper should keep the stricter behaviour: when pdftotext doesn't finish in time, return an empty list instead of parsing partial output. The CLI test gains that behaviour without meaning to. That is harmless, because an empty list just makes its lookups fail. Both suites already skip when pdftotext isn't found on the path, so the helper doesn't need to handle a missing executable. Words with entities or unusual characters go through the same `[^<]*` capture as before, so nothing changes there.

The callers change only in field names. In the card tests, `printing` collects `s.text` instead of `s.tekst`. `pdfFile` compares VORU's left/top and the centre of "13" through `s.mm` as before, with the tolerances kept: 0.5 mm horizontally, and 1.0 mm vertically for both words. In the CLI test, the `jest` lambda switches from `s.first`/`s.second.x()` to `s.text`/`s.mm.left()`, keeping its 0.5 and 1.5 mm tolerances. The `any_of` checks for "7" and "6464" take `const PdfWord &`. The build files for the test targets probably need the new support source added, and that still needs a look.

No new test is needed: the existing assertions are the specification. After the move, the card tests should still find "Table" and "7" in the printed output. They should still find VORU at 86.5, 12.1 mm and "13" centred near 95.2, 28.5 mm. The CLI cards PDF should still place its words within the same tolerances. Running both suites on a machine with pdftotext confirms the shared parser gives the same coordinates as the two old copies.